The download status header mixes in a libcurl text helper, which forces the engine status code to link against libcurl. There are also two near-duplicate curl-text functions with differing bounds. The engine also treats statuses as bare ints. The wanted outcome is one curl-text function living with the other libcurl text helpers, and statuses carried as a typed value inside the engine.

Right now the status header declares CurlErrorText, which returns "" for 0, libcurl's strerror for 1 to 92, and "Unknown error" otherwise. Its source includes curl/curl.h just for that. Separately, the net curl-text header has CurlResultText, documented as "Unknown error" only above 92, with no word on negatives. I will keep one function, named CurlErrorText, in the net curl-text header with the stricter bounds, and delete it from the status files. That lets the status header drop <string> and the status source drop curl.h. The multi downloader's error log then calls CurlErrorText instead of raw curl_easy_strerror, so out-of-range codes read "Unknown error" consistently.

While I'm here, the enum gets int32_t as its base type, and IsSuccessStatus takes a DownloadStatus. Callers such as StatusForCurlError have to return DownloadStatus. DownloadErrorText keeps its int parameter because it serves the callback boundary, where statuses become plain integers. The test should pin 0, 7, 28, 92, 93, 1000 and -1.